The local stamped-line write and the remote one each carry their own copy of the same line-merging logic: ordering by stamp, replacing a repeated or keyed line, deleting a keyed line, and adding a missing section. The two copies can drift apart, and the logic can only be tested through real files. I want one shared behaviour, usable by both writes and testable on text alone.

Today InsertStampedLine splits the decoded text and places the new line before the first line stamped later. On the same stamp it lets a repeated line give way, or with a key the keyed line. RemoteWriteStampedLine repeats all of this nearly line for line, even down to its own StampKey. The copies already differ in one case. When the section is missing and the text is empty, the remote one returns 0, but the local one still rewrites the file with unchanged content. I'll pull the edit out as a pure function that takes a header, stamp, line text, optional key pointer and the working text, and returns false when there is nothing to write. An empty header selects the whole-file form, with the time-first stamp. That keeps "events.txt" on the same path, with no separate flag.

Both callers then only decode, call it, and encode or return 0. The key becomes a pointer, because null and empty mean different things. The remote declarations ReadTextSectionFrom and WriteTextSectionTo leave this header, since the remote forms belong in remotelog.h. Their callers still need a look. The tests should pin each case on text alone: between two lines, last in its section, same stamp replaced or kept, keyed line replaced, deleted or already present, a missing section, and the whole-file form.